Numbering and printing a term reads whether to keep the user's names, and which fold applies, from global state at every step. A view cannot number and print one term in a mode of its own. Then length, text and reading can disagree when that state changes mid-walk. The caller should pass the print mode.

Today RenumeraYLee decides whether the reading must walk apart by asking ConservaNombres() and PliegueDe(t). Renumera, LongitudTexto, Imprime and Mide ask those same global queries separately. A pulse can let other code run between the numbering and the printing, so a term can be numbered under one setting and printed under another. The walks also cannot serve a caller that wants letters while another view keeps names. I pass the mode as an argument and keep it the same from numbering to printing. The mode is a struct in the lambda header, TModoImpresion, holding the names flag and a fold pointer. The default is letters with no fold, which matches what Texto() prints, so existing callers that omit it now print with letters and no fold.

This header declared TExprLambda only by forward declaration. A default argument of the struct type needs the complete type, so the header now includes uLambda.h. RenumeraYLee tests Modo.ConservaNombres and PliegueDe(Modo, t), and hands Modo on to Renumera. TLector::Numera takes Modo and forwards it in both branches. Callers that need names or folds still need a look to make sure they now pass their mode. A test should number and read a term under a names-keeping mode and check two things: that the length matches the printed text, and that the reading equals the one made under the default mode, since the reading ignores bound names.